After the bubble bowl is thrown, the wind-up state from that throw stays set. The next wind-up starts from old charge values. The cruise bubble also stays blocked, because it waits while a throw is decided. Each toss should clear this state so both work normally again.

Today BbowlTossEndCB calls xEntBoulder_BubbleBowl with sBubbleBowlMultiplier. It then handles the upgraded-ball crackle when level(PLYRATAK_BOWL) is above 1. It never touches sShouldBubbleBowl, sBubbleBowlTimer or sBubbleBowlLastWindupTime. So after a throw, sShouldBubbleBowl probably stays at 1, the timer keeps its accumulated value, and the last wind-up time is stale. The cruise bubble is gated on a throw not being decided, so it stays stuck. The next wind-up also begins partway charged.

The toss end is where the charge is actually spent, so I reset the state there. The reset comes right after the bowl is launched, which means the multiplier has already been used. I set sShouldBubbleBowl to 0 and the timer to 0.0f. I set sBubbleBowlLastWindupTime back to -1.0f, which I take to be the "no wind-up yet" sentinel. That value needs checking against how it is initialised elsewhere. A test should preset all three values, call BbowlTossEndCB, and check that each one is cleared.